The blink test for the graph cursor checks that the repainted strip is narrower than a quarter of the widget. That bound follows the widget's size, not the cursor's, so it can pass or fail depending on how wide the scene is. The test should bound the strip by the cursor's own extent: its line plus its time label.

In BlinkRepaintsOnlyTheCursor, the paint log must show the same strip repainted three times with hide/show reasons. Then strip.width() is compared against scene.graph.width() / 4. That only holds while the widget is wide enough relative to the label. A narrower scene could fail a correct implementation, and a very wide scene could let through a strip much wider than the cursor. What the test really means is "the cursor's line and label, not the widget". So I am tying the bound to the label text. I measure QSimpleGraph::TimeText(500) with QFontMetrics on the graph's LabelFont, and require the strip to be narrower than twice that advance.

The factor of two leaves room for the line, margins and any rounding at other device pixel ratios. It still catches a repaint of the whole plot. I assume the cursor sits at about time 500 in this scene. That value needs checking against where the test places it. The other assertions stay as they are: the three paints and the reason check.